Several test sources do not match the project's clang-format style. Some lines run past the column limit, long string concatenations are wrapped by hand in inconsistent ways, and include blocks and using-declarations are in mixed order. Anyone who runs the formatter on these tests gets a large unrelated churn of whitespace changes mixed into their real edits. I want the test files brought into the formatter's layout so that formatting them again changes nothing. Test behaviour and the PDF bytes each test builds must stay exactly the same.

The signature-facts test builds its documents by joining string pieces. In FactsOf, one call to PdfTemplate::Build joins the header, the catalog with catalogExtra spliced in, objects 2 through 5 with `fourth` as object 4, and the xref/trailer tail. Each line is wrapped by hand. Some entries in the object-stream case table also run past the limit, for example the "type inherited from the parent" fields string and the "kids in a loop" row. The `c.fields + "{{endobjstm flate}}"` join does not run past the limit, but the formatter still splits it. The other test files show the same pattern: hand-wrapped Build and Write calls, a long RunCommand line, and headers and using-declarations that are not sorted.

I don't want to hand-tune each spot or rewrite the fixtures as raw strings or helper functions. The aim is for the formatter's output to be the steady state, so the right move is to accept exactly what it produces. Restructuring the fixtures would turn a layout cleanup into a semantic change that needs its own review. That is out of scope.

The risk is in the string content, so I check each reflow for byte identity. In FactsOf the formatter breaks the concatenation around `catalogExtra` and `fourth` and indents everything under the opening parenthesis. That is safe because adjacent literals still merge at translation time. For example, "endobj\n" followed by the "{{obj 5 0}}" line is still one literal, and the operator+ chain sees the same operands in the same order. One fields string gets split in the middle of a reference, into "... {{member 8}}<< /Parent 6 0 " and "R /V 7 0 R >>". I need the trailing space to stay on the first piece so the joined text is still "6 0 R". The other splits only move where a row's count value sits, 1 or 0, and do not change it.

In the other files the formatter also sorts includes. It puts sys/stat.h and unistd.h ahead of filesystem and functional within their block, and it orders the using-declarations alphabetically, so Cli, CliRun and Quote move up and CommandResult moves ahead of MinimalPdf. Reordering standard and POSIX headers should not matter here, but I will still build everything to confirm that no test relies on include order for a macro or declaration. The using-declaration order has no semantic effect.

The other affected places get the same kind of reflow: the SaveTest and SaveFailureTest Write calls, the damaged-file and JSON Lines fixtures in the CLI tests, the exiftool command, and the Documents() list. Each joins literals or concatenations whose pieces stay unchanged. So the built PDFs and command strings should come out identical there too.

No new test is needed, because nothing is meant to change at runtime. The existing suite is the check: every signature-count case, the save and CLI tests, and the document list should pass exactly as before. I will also run the formatter a second time over these files and expect no further changes. That confirms the layout is stable and future edits won't pick up stray reformatting.